When an LWO2 object is loaded and memory runs out, the caller cannot tell. It gets a partial object, or null, with no sign that memory was the cause. It also cannot tell this apart from a damaged file or a file that is not LWO2. The loader should report when an object is incomplete for want of memory, as the 3DS path is meant to.

Today readLwo2Object only reports stoppedEarly. A failed allocation in a layer, tag, point, polygon or vertex-map read ends the read the same way as running out of data. A failed calloc of the Object3D returns null, exactly as a file with the wrong magic does. linkLwoSurfaces and assignLwoTexCoords return void, so failures inside them are lost. The header gives those two a bool result and adds an outOfMemory out-parameter that defaults to nullptr, so existing callers still build. On a null object, the flag separates "not an LWO2 form" from "could not be made". This matters because loadObjectFile now skips the LWO2 attempt after a 3DS out-of-memory.

In the reader, the allocation sites need a separate memory end marker, parallel to dataRanOut in the read window. The final flag combines that marker with the two link results. The flag must be cleared up front, including on the early return for a bad magic. The definitions of the two link functions probably need their failure paths reviewed to return false.

Tests should cover a few cases. A failed allocation at each stage should set the flag and keep the partial object. A bad magic should leave the flag false. A failed object calloc should give null with the flag true.